A batch run of tavo-analyze can only average all frames into one spectrum, written by --out and optionally shown by --png. That hides how a recording changes over time. Users cannot follow a sweep, a transient or a drifting tone.

I want a spectrogram mode. `--spectrogram FILE.png` should draw every frame's spectrum as one column of a picture, with `--db-range`, `--size` and `--log` setting its look. `--spectrogram FILE.csv` (or `-`) should write the same data as a table.

The run must refuse to overwrite an input, and it must report write failures the way other outputs do. A picture from a recording whose length cannot be known in advance should fail with a clear hint.

Today runBatch sets up a FrameCutter and a FrameAverager and feeds each cut frame to averager.analyse. The loop stops once averager.count() reaches o.frames. Progress is measured against expectedFrames, which trusts only the stream headers and returns -1 when they say nothing. After the loop, engine->result() is the single averaged frame that goes to --out and, if asked, --png. Nothing keeps the individual frames, so the time axis is lost.

For a spectrogram the loop has to branch. Instead of averaging, it calls engine->transform() and passes engine->spectra() to either a picture or a table. Since the averager no longer sees these frames, its count is wrong, so I keep my own count. That count drives the loop condition, the progress bar and the later "no frame at all" check, which now tests count == 0 rather than averager.count(). Each column's time is (o.start + count·o.hop)/rate. If the table fails to add a row, the loop breaks, and table->finish() then supplies the error code. I pull the "name plus Error N" message out of writeNamed into sayOutputError, so a failing table reports exactly like every other output. The signal comes from o.ch: 0 is channel A, 1 is channel B, anything else is coherence. Probably the argument parser already limits which modes and channels reach this point.

A picture is the awkward case because it needs its column count before the first column arrives. One option is to buffer every spectrum and lay them out at the end. For long recordings that memory grows without bound, so I would rather know the length up front. expectedFrames gives -1 for text recordings. Where the header is silent but the input is a regular file (checked with stat and S_ISREG, and not "-"), I open a second stream on it and read it through to count points. Only a pipe is truly unknowable. In that case the run refuses with kExitBadArguments and suggests a file or a CSV table instead. With two inputs I take the smaller count. I split the frames-from-points arithmetic out of expectedFrames into framesIn so both paths share it, including the o.frames cap.

The clash check also has to cover the spectrogram name, so that writing the picture or table cannot clobber INPUT or INPUT2. I build the option label for the message from whichever output clashes. --out is not written in spectrogram mode, so I skip its check then; the parser probably rejects --out alongside --spectrogram anyway. Pictures can be large, so encodePng gets a packing choice, and the spectrogram uses the fast setting. The existing --png path should presumably keep its best compression, but its call site still needs a look.

Edge cases to watch:
- A start past the data or a recording shorter than o.n should still produce the old short-data messages, because count stays 0.
- A counted file whose total is below start + n should yield zero expected frames rather than a negative number.
- o.frames must still limit the run in both the loop and the frame estimate.
- Read notices from the streams are still reported before the spectrogram is written.

Tests should check several things:
- A text recording fed through a pipe with a .png target is refused with the hint, while the same text given as a file succeeds.
- The picture has one column per frame when --frames caps the run.
- The CSV gets one row per frame, with times stepping by hop/rate.
- A spectrogram name equal to an input is refused.
- A failing table write exits with kExitOutput and shows the usual error text.